The comment in the bookmarks test explaining why the remove button is clicked directly, not activated, gives the wrong cause for the failure. A future reader trusting it could "fix" the wrong thing. The comment should state accurately when an activated button fails to click.

The test emits "clicked" on the popover's remove-bookmark button instead of calling activate(). The comment there says an activated button clicks only after a quarter second, and that a popover closed by then, its grab lost on a busy display, takes the click with it. That is only half the story. Activation probably depends on the button being realized twice: at the moment activate() is called, and again when the delayed click fires. So the comment should name realization, not the popover closing, as the condition that matters. A popover that is not yet realized drops the click just as surely as one torn down before the quarter second passes.

The code stays the same. Emitting "clicked" directly still avoids both failure windows. Only the wording changes, so it no longer blames the grab alone and states the realization condition at both points in time. No test behaviour changes. The existing waitUntil on bookmarkForUrl still pins down that the removal happens.